Running Orvane with an option it does not know, such as --bogus, does not report an error: the program starts the window and treats the option as a file to show. An unknown option should fail at once with a clear one-line "unknown argument" message and exit code 2.

Today WantsCommandLine sends the program down the command-line path only for --auto-crop, --help or -h. Every other argument goes to the window, which takes an unknown option like --bogus as a file name. The fix is to flip the rule. Any argument that starts with two dashes and is not a bare "--" counts as the program's own unless its name, cut at any '=', is on a list of the toolkit's options (platform, style, geometry and so on). Those have to keep working when they reach the window. Once an unknown option reaches the command-line path, it should fail through the usage path with "unknown argument", though the parser there still needs a look to confirm the wording. I keep -h as a special case because single-dash arguments are otherwise skipped.

The test should pin down that --bogus exits with code 2 and that the message quotes "--bogus".